The user preferences are spread across loose globals such as OpenFileOn, NewFileOn and the tool paths. Each form reads and writes them its own way. They should live in one options record that is loaded, defaulted and saved in one place. The main window's startup behaviour must keep working against that record.

Right now OpenStartupWindow in the main form checks the free-standing globals. If OpenFileOn is set and the first recent file still exists as a file, it opens that file in a new code window, loads it, sets the caption and shows the opened status. Otherwise, if NewFileOn is set, it runs the File New handler. The options dialog and the startup code are moving to a shared Options value exposed as CurrentOptions and declared in core/Options.h, so those two globals are going away. This function has to read CurrentOptions.OpenFileOn and CurrentOptions.NewFileOn instead.

The branching stays exactly as it is. Only where the flags come from changes, plus the include. The startup loader still clears NewFileOn when OpenFileOn is set, so the two never both apply.

A test should pin three cases:
- an existing recent file with OpenFileOn opens it;
- a missing recent file with NewFileOn still creates a new document;
- with both flags off, nothing opens.

Other readers of the old globals probably need the same switch, and I still need to look for them.